Every failure in the PLY readers (binary body, ASCII header and body, binary header parsing, count checks) goes through a small "set the error text and return false" helper that lives in the PLY message header under the `ply` namespace. Other format readers need the same pattern, and a PLY-only helper cannot be shared with them without reaching into PLY internals. I want one general failure-reporting helper that all format readers use, with the PLY code moved onto it. Every error message and every accept/reject decision must stay exactly as it is now.

Today the binary PLY body reader imports `ply::Fail` with a using-declaration at the top of its anonymous namespace. It calls it at every rejection point: truncation in `SkipList`, `SkipElement`, `ReadVertexElement`, `ReadCorners` and `ReadFaceElement`; negative list lengths; non-finite or out-of-float-range vertex values; faces with fewer than three corners; out-of-range indices; and the face-count ceiling in `ReadCorners`. `Fail` is an inline function in the PLY messages header. It assigns the message to `error` and returns false. The ASCII reader and the binary header parser import it the same way, and `ply::CheckCount` in that header uses it too.

The need is about where this helper lives, not about any bug. The helper has nothing to do with PLY, but it sits inside the `ply` namespace next to PLY message constants, so any other reader that wants it has to include PLY internals. I plan to use a format-neutral `Refuse` with the same contract from a shared `formats/read_failure.h`. Then I delete `Fail` from the messages header and switch every call site. I could keep `ply::Fail` as a thin forwarder so the PLY files need no edits. I'd rather not: two spellings of the same thing would linger, and new code would copy whichever one it saw first. Removing it means the compiler finds every remaining use for me.

In this file the work is mechanical. I add the include, drop the `using ply::Fail;` line, and replace each `Fail(error, ...)` with `Refuse(error, ...)`. The arguments stay as they are: the `ply::kTruncated`, `ply::kNotFinite`, `ply::kOutOfRange` and `ply::kTooManyFaces` constants, plus the `ply::ShortFaceMessage` and `ply::IndexMessage` builders. None of the guarding conditions change. That includes the `record > 0` guard and division in `SkipElement`, the `n < 3` check, and the `faces.size() + (n - 2) > kMaxCount` test. The calls are unqualified from inside an anonymous namespace, and `CheckCount` calls the helper from inside `ply`. So `Refuse` probably needs to sit at global scope, or somewhere both callers can find it without qualification. I'll check its declaration when I write it.

Other places have to move too. The ASCII reader drops its `using ply::Fail`, and its `ReadCount` currently assigns `error` by hand and returns false. I'll route that through `Refuse` as well so the pattern is uniform. The header parser for binary files needs the same include and call-site swap. The messages header has to include the new header itself, because `CheckCount` lives there and is inline. After that, I still need to search the project for any other `Fail` users, including tests, before removing it.

The edge cases to keep in mind are all about keeping behaviour identical. `Refuse` must overwrite `error` rather than append to it, and it must return false. Callers chain it as `return Refuse(...)` and propagate `false` through `SkipList` into `SkipElement` and the element readers. Message strings built with `+` (the negative-length text that uses `p.name`, for example) must still arrive verbatim.

For tests, I'd pin down the exact error text for a representative set of inputs. These should cover: a binary body cut short mid-vertex and mid-list; a list with a negative count; a NaN or infinite coordinate; a value beyond `FLT_MAX`; a face with two corners; a face index equal to the vertex count; and an ASCII header with a negative or missing count. Each case should still fail with the same message and leave no partial success.